The table chart form's OK and Cancel buttons close only the embedded form and leave its child window frame empty inside the main window. They should close the whole window. Separately, pressing Enter in the file name field should re-check whether the file now exists and update the file buttons.

Today the OK lambda calls close() after CommitEdits() succeeds, and Cancel calls DiscardEdits() and then close(). Both act on the form widget itself. When the form sits inside a container window, such as a subwindow in the main window, this hides the inner widget and leaves the frame standing. The fix is to close Container() in both places. The table form's modal escape path already has the same fix, and the staged dialog now goes through a helper that closes its enclosing subwindow. I'm calling Container() directly and not some local parent lookup so this form follows the same route as the table form. I still need to check that Container() returns the widget itself when the form is not embedded.

The file buttons refresh only on textChanged. If the file is written after the name was typed, the buttons stay stale. Connecting returnPressed to UpdateFileButtons lets Enter force a fresh check without any extra control. Tests should pin down three things. OK with a failing commit must leave the window open. OK with a successful commit and Cancel must both close the container window, not just the form. Enter must enable the file buttons once the file appears.